The bounded text copy that never splits a UTF-8 character is private to this one source file. Other code that fills fixed-size character fields needs the same truncation behaviour. One shared implementation should serve all of them, so that no file keeps its own copy that can drift.

CopyText sits in an anonymous namespace here. It copies at most cap - 1 bytes of the source. If that cuts the string short, it steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), then copies and writes a terminator. Because it is file-local, other places that write into fixed char arrays either can't use it or would have to duplicate it. I'd rather move it into a shared header than copy it, since duplicated truncation logic tends to diverge.

The code in this file probably still calls CopyText, so the shared version has to keep the same name and signature, (char*, std::size_t, const std::string&). Once the function leaves the anonymous namespace it gets external linkage, so a definition in the header must be inline, or else live in one translation unit. I also want to check how the shared version handles a cap of zero, because cap - 1 would wrap. Tests should pin down:
- a short ASCII string copied whole;
- a string of exactly cap - 1 bytes;
- truncation landing inside a multibyte character, which must back off to the character boundary;
- a terminator written in every case.